The function data file is too strict in some places and not strict enough in others. Titles with Hungarian letters such as „ő” are rejected, although the screen's font is meant to draw them. A „#” inside a title is cut off as a comment. Range fields accept only plain numbers, not forms like pi/2 or -pi. A function with no value at some sample, such as sqrt of a negative number, stops the program at run time instead of leaving a gap. If almost no samples have a value, the fault should be reported when the data is read, at the expression.

Today title_bytes maps each title character through cp437::from_unicode and rejects anything that has no byte there or whose byte is below 0x20. The message blames code page 437, so „Kő” fails on the „ő”. The screen's font is really what decides which characters can be drawn, and graph::font::code_of answers that directly. I check only for a negative result and word the message around what the font holds: the Hungarian letters, the ASCII signs and the dash. The bytes still end up in cp437::Text, so the new include must still make that type available, which needs a check. The comment there should say each byte is a font code, not a converted one.

The numeric fields go through datatext::read_number, so „pi/2” or „-pi” is refused with „nem szám”. The expression module is the natural place for constant expressions, since it already knows the names and the grammar. Switching to expression::constant lets it report its own faults: an x where none may stand, an unfinished expression, or a value that is not finite, as with sqrt(-1). The existing checks for 1/0 and -inf should keep their messages, and the tests should confirm that.

Evaluating a user's function used to stop the run through rt::run_error whenever a partial function was outside its domain, unless it was being tried quietly. That now turns into a NaN gap that the plots skip. One consequence is that a function can be valid at read time yet give nothing to draw. So after ranges passes, I walk the samples from TOL to IG in steps of LEP the same way the table is filled, using Extended for the step. I stop as soon as two samples have a value. With none, or with only one, the error points at the expression's offset. ln(x) on −2..0 gives none. sqrt(x) on −1..0 with step 0,5 gives one sample, at 0. Stopping at two keeps the loop short, and ranges has already bounded the count at 1024.

For comments, read_stage should get the written line and strip comments only before the title field. The title starts after the sixth „;”. If the line has fewer separators, title_start returns npos, and I need to confirm that without_comment then treats the whole line as open to comments. A „#” in the expression or in the numbers is still a comment. Because of this, data_lines probably can no longer strip comments itself. It now fills a datatext::Text, and read_functions reads its lines, so its other callers need a look too.

The tests need to cover several things. A title with „ő” must now be accepted. „☺”, „€” and „½” must be rejected at their columns with the new wording. Range fields must accept pi-based and sqrt-based constants, and x, a dangling operator and a non-finite result must each be rejected at the right column. The two sample-count errors need their own cases.

The existing ExpressionsAsTheClassWritesThem cases used 0;1;1, which gives two samples. An expression without a value at 0 would now fail the new check, so those cases should use 0,5..1 with step 0,5. A # inside a title also deserves a case showing it stays part of the title.